When several files with the same name, taken from different folders, are converted into one output folder with more than one worker, the numbered names ("a.png", "a_2.png", "a_3.png" …) should follow the order of the files in the queue, not the order in which conversions finish. Today nothing in the real-pipeline tests pins this down. If a large first file finishes last, it could lose "a.png" to a small file queued after it, and users would not find their files where they expect them. We need an end-to-end check of queue-ordered naming under parallel conversion.

The real-pipeline batch tests already cover a folder converted into an output folder with its subfolders kept. None of them covers several sources with the same name meeting in one flat output folder while more than one worker runs at once. The promise I want to hold is that the suffixes "_2", "_3" and so on are handed out in queue order. A naive scheme would claim a name when a worker finishes writing, and then completion order would decide the names. I can't be sure the current code avoids that, so the test has to force the bad ordering and check the result.

To force it, I put four "a.png" files in separate folders "shoot0" to "shoot3". The first is 3000x2000 and the others are tiny (30x20, 31x20, 32x20), so under a pipeline with four workers the first almost certainly finishes last. Because every size is distinct, I can tell afterwards which source ended up under which name. I read the pixel size with ImageMagick's `identify -format %wx%h`, run through popen. That needs no decoder of our own and matches how the source images are made. If the pipe can't open, the size comes back empty and the comparison simply fails. I considered checking names through the view model instead, but the file on disk is what the user actually sees, so I compare the written files.

The wiring follows the existing real-pipeline test: a `ConversionPipeline(4)` behind a `PipelineBackend`, a `UserSettings` in the scratch folder, `workerCount` returning 4, and a profiles directory. I set the output folder, add the files, choose PNG, and let the event loop spin briefly before `startConversion`, probably so per-item setup can settle. I wait up to 60 seconds for four completions with conversion stopped, then check that every item is done. The model is scoped so it is destroyed and the fixture drained before I inspect the files. That way no writes are still in flight when I read them.

The test pins down four things: "a.png" holds the 3000x2000 picture, and "a_2.png", "a_3.png" and "a_4.png" hold the three small ones in queue order.